When lesson three exits with code 23 because the lesson ended on the wrong screen, the report file says nothing about why. The failure should leave a line in the report naming the screen that was reached and whether the microphone capture fell behind, so the failure can be diagnosed.

runLessonThree opens report.txt in the work directory and later, after stopping the recorder and the two keeper children, checks that currentScreen is 576. If it is not, it calls _exit(23) and writes nothing. _exit skips stdio flushing, so anything buffered in report is probably lost anyway. I want a message at that exit giving currentScreen and the result of captureFellBehind(), cast to int. A screen mismatch could come from the lesson logic or from capture falling behind, and that flag is the quickest way to tell the two apart.

Writing the line alone is not enough, because the fprintf would sit in the buffer while _exit throws it away. I could call fflush before each _exit. Instead I make report line-buffered right after fopen with setvbuf. That covers this exit and any other newline-ended write that comes before an _exit, and it costs little for a small text report. A test should force a wrong final screen and then check that report.txt contains the screen number and the microphone flag.